The boundary editor's save paths go through a small local helper that only forwards to the project's shared atomic-save routine and adds nothing of its own. That extra name makes readers wonder whether it behaves differently. The save code should call the shared routine directly, and saving should behave exactly as it does today.

Today `writeAtomically(fileName, bytes)` is a one-line file-local function whose body is just `return SaveBytesAtomically(fileName, bytes);`. It has two callers. One is `Teditboundfrm::SaveFile`, which writes the picture bytes after the sec file and polygon model have gone to the scratch path. The other is `SaveMFFile`, which writes the rendered SVG bytes. The wrapper passes the same arguments and returns the same boolean, so it changes no behaviour. It only adds a second name for the same operation. I'll drop it and have both call sites use `SaveBytesAtomically` directly, with their failure handling left as it is. In `SaveFile` that is `failed(picture)`; in `SaveMFFile` it is the "Cannot write %1" message followed by `return false`.

I don't see a reason to keep the wrapper as a place to add retries or logging later. Any such change belongs in the shared routine, where every caller gets it. Before deleting it I'll grep the file for any other use of `writeAtomically` so the build doesn't break. There are no new edge cases. A test should confirm two things: both save paths still write their files, and a failed write still reports the same error.